When a café copy fails partway, the error message has two problems. It can pass on a lost or busy connection's advice that "nothing was saved. Try again.", which is false because earlier tables were already written. It also gives only generic cleanup advice. The message should name the exact target to delete: the file path for an embedded database, or the server database with the dropdb command.

Today the catch block in CopyDatabase takes the trimmed text of the Error, adds a full stop if one is missing, and wraps it in a SqlError. That SqlError names the table being copied, if any, and tells the user to "delete it (the file, or the database on the server)". Connection errors probably end with "; nothing was saved. Try again.". That is true for a single unit of work, but it contradicts the partial-copy warning that follows it. So I replace that exact suffix with a plain full stop before the existing full-stop check. I match on the literal text rather than changing the connection error itself, because that wording is still correct wherever else it is shown.

For the cleanup hint, I branch on Dialect::of(to).isEmbedded(). For an embedded target I show the databaseName as a native path. For a server target I name the database and give "dropdb <name>". The server test should check the full sentence, including the database name. It should also confirm that "nothing was saved" does not appear, while keeping the existing checks on the table name and the rolled-back Exp count.